The same helper, which latches any held left or right mouse button so a press that a button has acted on is not taken again by whatever lies under the pointer, is copied privately into several game files. It should exist once and be shared by every caller.

Right now a file-local KeepPressTaken sits in an anonymous namespace here and in the battle code, with a near-identical comment. WaitForMouseRelease in the input code runs the same loop inline: it reads Mouse(), and for kMouseLeft and kMouseRight it calls SetLatch(b, 1) when the 0x80 bit is set. That makes three copies of one rule about when a press counts as taken, and they can drift apart. I will give the loop one home next to WaitForMouseRelease and declare it in the InputDevice header. WaitForMouseRelease then calls it before returning 1, and both local copies go away, so their callers bind to the shared one.

The shared version has to accept a null mouse and return early, because callers outside the input code pass raw pointers. Latching stays as before: only buttons still held get latched, and a button that is already up stays free. A test should check that a held button is latched and a released one is not, and that a null mouse does nothing. Any other local copies in files I have not checked still need a look.